A saved round's four values (board text, score, lucky count, undo count) are written to disk one at a time, so a crash or kill partway through can leave a mismatched saved round on the next launch. The four values should reach disk together or not at all.

Today saveRound writes the board text, score, lucky count and undo count in that order. The header says every preference write goes to disk before returning, so each value is its own write of the preferences file. If the game dies between writes, the next launch can restore a new board with an old score, or old undo and lucky counts. clearRound has the same exposure, because it saves an empty round through the same path. Caching in the class doesn't help here. The fix is to set all four keys and write the preferences file once. The per-key getters and the other flags keep their one-key-per-call behavior, and the header comments now describe the one exception.

The clamping stays as it is: out-of-range numbers, and a score of 0 or less, are stored as 0. The implementation needs a look to confirm the engine lets me set keys without flushing and then flush once; if it can't, this doesn't work as planned. A test should save a round and check that all four getters read back the values together, with clamped values as 0. It should also check that clearRound yields empty text and 0, 0, 0.